When a window control's style properties change after its native window already exists (for example border or caption settings), the live window keeps its old frame. I want those changes to show up on the existing window right away, without destroying and recreating it, so state and children are kept.

Today the style and extended style of a native window are probably only computed through CreateParams when the handle is first created. Once HandleAllocated() is true, changing a property that feeds into CreateParams has no visible effect, because Windows caches the frame until told otherwise. Destroying and recreating the handle would work, but it throws away child windows, focus and other state, and that is heavy for what is only a frame change. So I will add a RecreateFrame method on TWinControl. It does nothing if there is no handle yet. Otherwise it runs CreateParams again into a fresh TCreateParams, writes style and ex_style back with SetWindowLongPtrW, and then calls SetWindowPos with SWP_FRAMECHANGED. That last step is what makes Windows recompute the non-client area.

SetWindowPos also gets SWP_NOMOVE, SWP_NOSIZE, SWP_NOZORDER and SWP_NOACTIVATE, so position, size, z-order and activation are left alone. One caveat is that some style bits, such as class styles or WS_CHILD versus popup, may not switch cleanly this way. Callers that change those probably still need a full recreate, and I need to check which property setters should call the new method.

Separately, in the encoding file, kGbkCodePage is only used by the Windows code, so it moves inside the _WIN32 block. That avoids an unused-constant warning on other platforms.

A test should create a control, change a style-affecting property, call RecreateFrame, and check that GetWindowLongPtr returns the new style while the handle and bounds stay the same. It should also check that calling it without a handle is a no-op.